Form 1099-A is only partly described today. The program knows what the form is and that its payee record carries the principal balance (box 2) and the fair market value (box 4), but nothing else. It has no entry window layout. It lacks the acquisition date, the personal-liability check and the property description. It cannot print Copy A or print on the raw laser and dot-matrix printers, and it has no verification, roll-forward or imports. Lenders need to enter, check, print and file 1099-A like the other 1099 types, with lender and borrower wording and no amounts carried to Form 1096.

Right now `Form1099AFacts` sets the record noun, the window class `TqyA` and the 1096 row. Its field list has two entries: `Balance` in box 2 with IRS code '2', and `FairMarket` in box 4 with code '4'. Those fields have no tokens, print positions or screen boxes, and nothing is yearly or summed. Nothing else about the form is set. A 1099-A return therefore cannot be entered, verified or printed as a whole form. The other 1099 types probably already run through the same shared facts machinery, so the gap is this one description, not missing infrastructure.

I want to fill in the whole form the way the 1099-OID description does it. The common record boxes come from `CommonBoxes` with 1099-A's own bounds and tab orders, and the preprinted Copy A block comes from `CopyABlockItems`. The raw layout uses the same `RawField`/`RawLine` helpers. Following the existing pattern keeps the shared window, print and file code unchanged. I don't want to write special-case code for 1099-A. The differences are the captions: the payer and recipient boxes read LENDER'S and BORROWER'S, and the OMB box reads 1545-0877. Box 3 gets pattern fill because the form doesn't use it, and so does the unused bottom-right box. The recipient TIN column on Copy A moves to 26, and I add an Account line.

The own fields are these. Box 1 holds the acquisition date `Acquired`. It rolls forward to the first day of the year. A fresh return starts without a date, and a save, the text import and the IRS import all require one. It may run no later than the last day of the year after the tax year. Box 5, `Responsible`, is a check with tokens ~5T and ~5F, printed as a mark in one of two columns. Box 6 is two description lines that share one screen box with the common controls. They roll forward empty. The two amounts keep their IRS codes, and they now become yearly and summed, with the wide picture for tokens and printing. Summed here is for the control report. Form 1096 carries no 1099-A amount, so the laser and dot layouts turn off both the federal and the total 1096 figures, and only the type column is set.

Verification runs the account, negatives, dates and own steps. The own step points to `Form1099AVerify` in a 1099-A rules header. I still need to write or check that function: at least the date bounds, and whatever else 1099-A demands beyond the generic checks. The required list is Name Line 1, street and, for domestic returns only, state. Print settings are three forms a page, a pitch of 11/3, the two image rectangles, a tear line and three pressure-seal slots. `filerFiveLines` is false, since Copy A has four filer lines. Roll-forward does not default to a fresh year, and the IRS import, text import and return files use their default structures.

Edge cases I need to cover. A void return must print and be counted but not summed. A foreign return has a third street line. A corrected return needs the right corrected flag; the raw layout marks `CorrectedG`. The date limit at year-end matters: 12/31 of the tax year must pass. The alignment prints must know that `Responsible` is a flag and `Acquired` is a date, so they fill in sample values correctly.

Tests should cover the control report and the register printed to PDF for a plain return, a void one and a foreign corrected one against golden text. They should also cover the IRS payee record, byte for byte against a golden file, with the date, the liability mark and the joined descriptions in 1099-A's own positions. A verification check that a missing date is rejected on import would also help.